The player can now be driven over OSC and MIDI, but the control panel shows neither. A performer cannot bind a MIDI knob to a parameter from the panel, and cannot see which controller drives which parameter. Nor can they see which UDP port or OSC addresses the plugin answers to. The panel should expose MIDI learn for each parameter and list the OSC port and addresses.

ControlPanel::drawControl draws each parameter's widget inside its own ID scope and then pops the item width and the ID. Nothing ties a parameter to show control. The session now owns a MidiMap, null without --midi. It also owns a MidiInput and an OscRouter, plus an oscPort(). So the panel can reach everything it needs through PlaySession. I'll add a drawLearn helper, called just before PopID so its button stays unique per control. It puts a small button on the same line. The label says "learn" when the control is unbound and shows midiControlName of the binding when it is bound. While that control is the one learning, it shows a prompt to move a control, and clicking again cancels. The button is skipped when there is no map, when the MIDI input isn't running, or for text controls, which a CC can't drive. A colour control learns only its red part, so I'll say that in a comment rather than invent multi-channel learning. The actual learn completes in takeShowControl, which saves the map, so the panel only needs to start or cancel it.

For OSC, I'll add a collapsing header under the key help. It appears only when oscRouter() is non-null and shows the udp port and each address. Tests should check that learning state toggles and that a learned binding shows up in the label. The session-level GL test probably already covers routing.